Reading an audio file sizes its whole buffer from the frame count in the file's header before anything is read. A truncated or corrupt file whose header claims a huge length can therefore make the importer try to allocate a very large amount of memory for audio that isn't there. Memory use should follow the audio actually present in the file. When a file falls short of its header, the error should say how many frames were really read and how many the header claimed.

Right now readAudioFile resizes clip.frames to info.frames times info.channels and then makes a single sf_readf_double call into it. A lying header decides the allocation up front. Only afterwards does the code see that got is short and return "the file ends before its N frames". I would rather not trust info.frames for allocation at all. I'll read in fixed pieces of at most 1 << 16 frames, each piece sized to what remains, and trim each piece to the frames the read actually returned. The loop stops when a read returns zero or less, or when got reaches info.frames. Growing one vector with push_back would also work. But repeated doubling on a large clip can briefly hold close to two copies. Keeping pieces and joining them once, with reserve on the real total, avoids that. Each piece is released as it is copied in, and the 32768 scaling is applied during that copy.

The short-read check stays: got != info.frames still returns an error. The message now says "the file ends after G of the N frames its header claims". SFC_SET_NORM_DOUBLE is still set before reading. A test should feed a file whose header overstates its length and expect that exact message with both counts. A file that is exactly whole should still produce identical, correctly scaled samples, including one longer than a single piece so that the joining is exercised.